The test that checks addition files are merged and consumed verifies that the consumed file is gone in a fragile way. It leans on a helper returning empty text for a missing file and on reading with no output buffer. It should plainly check that the file no longer exists on disk.

After LogoManager_Initialize runs, the test checks that "lil.add" is consumed in two ways. It compares diskFile(...) against an empty string, which cannot tell a missing file from an empty one. It also calls sim::readDiskFile with a null output pointer. That makes the test depend on readDiskFile accepting nullptr, and it probably should not have to. It is also likely that diskFile's behaviour on a missing file is being tightened elsewhere. If so, the empty-string comparison would fail or mislead.

I'll drop the diskFile comparison and pass a real std::string to readDiskFile, then expect false. That single check says what matters: the addition file no longer exists after initialization. The rest stays as it is: the report check and the checks that the merged list keeps "# mine" and gains the daserste entry. I still need to look at the other tests to see whether any of them pass nullptr to readDiskFile in the same way.